The window and launch-panel sources each define a one-letter string helper named `u`. The two take different argument types and do different conversions, so a reader cannot tell from a call which conversion is meant. This sits alongside other small warning-level clutter, such as unused members and an unused lambda capture. The helpers should have names that say what they do, and on-screen text must not change.

In this file an anonymous-namespace `u(const std::string&)` wraps QString::fromStdString. showClock, showCaptions and the non-sequential branch of Tick use it to push the flight clock text and the Go/Restart captions into kit_. The launch input panel has its own `u(const char*)` built on QString::fromUtf8. Sharing one name across two conversions hides which one a call site gets. It could also cause trouble if the two ever end up in the same scope, for example through a unity build. I considered dropping the helper and writing QString::fromStdString at each call. That is noisier in short one-liners like showCaptions, so I'd rather keep a wrapper and name it after its source type, fromStd here and utf8 in the panel.

This is a pure rename. Call sites keep passing the same std::string values and get the same QString back. The menu-building code still calls `u(text)` and `u(name)` on const char*, and that code now captures only `bar`. I need to check which helper those calls resolve to, so that renaming this one does not leave them without a definition. While I'm at it I'll drop the unused ctx_ in VarnokProgram and the unused refilling_ flag. A test only needs to pin down that the counter text and both button captions read exactly as before, and that the build stays clean.